During a conversion, error messages from the source and the script go straight to the console. A document with many faulty elements can flood the output and bury the useful messages. Messages emitted during a conversion should be gathered so that repeats are held back rather than printed endlessly. At the end of the conversion, a summary should say what was held back. The suppression should tell the messages of different elements apart, so that each element still gets its own report.

Right now Quelle_Convert walks the meta items, and Convert_Element handles each element. Whatever reporting the quelle buffer and the script do during that walk goes out as-is. The class now has a MELDUNGEN member named meldungen, described as the record both buffers report through while Quelle_Convert runs. So the remaining work is to connect the buffers to that record for the length of the conversion and to let the record know which element is being converted.

I want the connection to be scope-bound, so I'll use a small RAII guard at the top of Quelle_Convert. It points quelle.meldungen, and skript->meldungen when a script exists, at the record. On exit it calls Bilanz and clears both pointers. Quelle_Convert has early returns, such as when meta.Anzahl() is zero, and possibly others deeper in. With a destructor, the summary and the unhooking happen on every path without repeating cleanup before each return. skript can be null, so both the constructor and the destructor check for that. I'm assuming skript doesn't change during the conversion; that still needs a look. A second guard in Convert_Element sets meldungen.element to the element's start text and restores the previous value on exit. Because elements nest and Convert_Element probably recurses, restoring the previous value rather than clearing it gives the enclosing element back its turn. Both guards are non-copyable.

A test should check that a document with many identical faulty elements does not print every message, and that the held-back count appears once at the end. It should also check that the pointers are null afterwards, including after the empty-document early return, and that a message from an outer element after a nested child is still attributed to the outer one.